The form state addresses check boxes and drop-down lists by their own separate enum ids, while text fields go by slot number. Each kind keeps its own value and enabled arrays, and the starting values are hard-coded in the constructor (torque fields "0"). Callers therefore need different keys for different controls, and defaults cannot be kept in one place. I want every control in the form state addressed by its slot and seeded from its row's initial text or value. The menu item now called "Proverka" in code should get a readable English name.

Today the constructor walks `Slots::all()`, skips anything that is not a text slot, marks each text slot enabled and writes "0" into the torque texts. It then sets every entry of `m_checkEnabled` to true in a separate loop. Checks and combos live in `m_checks`/`m_checkEnabled` and `m_combos`/`m_comboEnabled`, indexed by `Slots::CheckBoxId` and `Slots::ComboId`. The `changed` signal for those items carries the enum id, not the slot. So one control has two identities depending on whether you are asking about text or about a box or list, and the starting values sit in constructor code instead of in the field description.

The cleaner model treats the slot as the single key. I will keep three per-slot stores: `m_texts` for strings, `m_values` for the integer state of boxes and lists, and one `m_enabled` shared by every kind. Sharing the enabled store is fine because a slot belongs to exactly one control kind. The constructor then becomes one loop over `Fields::all()` that copies each row's `initialText` and `initialValue` and enables the slot. The torque "0" rule moves into the table rows. I still need to check that the new table really gives the torque rows "0" and gives boxes and lists the starting values the old code had. I also need to check that the stores are sized to cover every slot number.

The other path would keep the enum ids and just add a translation from slot to id. I reject it: it keeps two parallel numbering schemes alive and still spreads defaults across code. Keying by slot also lets callers and the header comments describe the signal index simply as "the check box's slot" or "the list's slot".

Once every accessor takes a plain int, kind guards matter. `check` returns 0 for a slot that is no check box, and `checkEnabled` returns false. `combo` returns -1 for a slot that is no list, and `comboEnabled` returns false. Each setter ignores a slot of the wrong kind, the same way `setText` already ignores non-text slots. The existing range rules stay. A check value must lie in 0..2. A list position must be at least -1 and below the size of the row's `items`, now read through `Fields::bySlot(slot)`. Repeats still emit nothing. The constructor also copies `initialText` into slots that are not text fields, but `text()` guards with `isTextSlot`, so that is harmless.

Beyond this file, the header has to change its signatures and comments and include the field table instead of the old slots header. Every caller that passes `CheckBoxId` or `ComboId` must pass slots instead, and the views that react to `changed` must read the index as a slot. While I am here, I rename `setMenuProverkaEnabled` and `Item::MenuProverka` to `setMenuCheckEnabled` and `Item::MenuCheck`, and I adjust their users. The editor core's `Proverka` routine gets a descriptive name in the same effort.

The model test should build its box and list index sets from the field table's check-box and list slots rather than from enum counts. It should take the last valid position from each row's items. It should keep asserting that each real change is signalled once with the slot index and that a repeat is silent. It should set a box to greyed and a list to a high position by slot and read them back. Probably 125 and 127 are the slots that used to be `Check3` and `Combo3`, which I should confirm. It is also worth pinning that a wrong-kind slot reads as clear or -1 and disabled and produces no signal.